The channel-bar state numbers are defined more than once. The remove/add arrow control and the channel tab control each keep their own private state constants. The settings dialog has its own copies, and so do the tests. Nothing ties these copies together. If a state value changes in one place, the dialog and the controls could quietly disagree about what a state means. We want each tab and arrow state defined once, in a shared place, and used everywhere it appears.

Right now the arrow control's anonymous namespace declares six uint16_t constants for the remove and add arrows: disabled, enabled and held for each. IsAddArrow treats every state from the add arrow's disabled value upward as the add arrow. IsDisabled checks the two disabled values. OnPress switches to the held state, and OnRelease goes back to enabled and then sends IDC_MORE or IDC_LESS to the parent. The settings dialog sends these same states through SendControlState, but from its own WPARAM copies. Those copies cover only disabled and enabled, not held. The channel tab control and the tests also duplicate the tab values. Nothing makes the copies agree.

I'll move every state into the shared header next to the CTLN/CTLM message codes, as TAB_* and ARROW_* macros. I'll use unsigned literals so they compare cleanly against uint16_t states, WPARAM values and the tests' unsigned fields. A header macro fits the existing #define style there, and the dialog, both controls and the tests already share those message codes. The values must not change. IsAddArrow still depends on the add-arrow values sitting above the remove-arrow ones, and the bitmaps are indexed by state. The local constants go away in this file, the tab control, the dialog and the test fixture. Tests should still check the arrow states for one channel, the maximum count, and locked arrows. They should also check that clicking a disabled arrow changes nothing, and that tab states update when channels are removed and added.